Running an EXECUTE BLOCK (or any PSQL block) through the SQL command object fails today. The block's own ":VARIABLE" references get taken for command parameters. Users need a way to switch off parameter parsing so the text reaches the server unchanged, with no parameters at all.

Right now TvlrDASQL::SetSQL always runs FParams->ParseSQL on the text. Execute then prepares the statement and unconditionally calls FParams->BindTo. In a block such as "DECLARE I INTEGER ... VALUES (:I)", the :I is the block's local variable, yet it turns into a command parameter that gets bound. The statement then fails. I'm mirroring the ParamCheck switch that the connection's own command is getting. It is a bool defaulting to true. When it is off, SetSQL clears the params instead of parsing. Execute passes the flag to FbStatement::prepare, which probably uses it to skip its own marker handling; that still needs a look. It also skips BindTo. SetParamCheck re-runs SetSQL with the stored FSQL, so toggling after setting the text takes effect immediately.

The header needs the accessor, the setter and the field. The test should run the block both through the connection and through the command. With the check on it must fail; with it off it must succeed, leave Params()->Count() at 0, and insert the expected rows. Turning the check back on must make ":ID" a parameter again.